When a rewrite in place is saving, it first copies the old content into a journal next to the file. If someone else puts their own file at the journal's name while that copy is going on, the save can end up replacing or taking over that file. That is wrong. Whatever appears at the journal's name is someone else's, and it must never be overwritten. The save should instead refuse, with a message that names the journal. The planted file must keep its bytes, the original file must keep its old content, and nothing extra may be left in the folder.

The journal is probably put in place by writing the copy somewhere and then moving it to the journal's name, or by opening that name without insisting that it not exist yet. Either way, the check that nothing is there happens before the copy. The slow part, copying the old content, is the window in which another user in a shared folder like "team" (mode 0777) can create a file at that name. After that, the save treats the file as its own journal or moves over it.

I want the placing of the journal itself to fail if the name is taken, for example by an exclusive create or a link that does not replace. Checking for the file once more just before the move still leaves a smaller window, so it does not answer the problem. When the placing fails, the save has to clean up whatever partial copy it made, report the refusal, and leave the file alone. The code in the other files that writes the journal, and its error path, needs that look.

The test pauses a save at TWriteStep::Journal with TPausedSave, plants "planted" at JournalNameOf(name), and resumes. It should pin down four things: GoOn returns 1, the journal still holds "planted", the file still holds OldContent(), and EntriesIn(team) lists only the journal and "data.txt". That last check catches a stray temporary file. The test skips the way its neighbours do when it cannot run as two users or when the file system has no access control lists.

In the table of damaged or foreign journals, the "of another file" case renames a different file, owned by Nobody, over name. The cases probably run in order on the same folder, so every case after it would be testing against a file that is no longer the original one. I move it to the end, with a comment saying that from there on the file is another one. That way "by a user who may not write the file" and "a link to a whole journal" check what they claim to check.